Today the program assumes a portable folder. Its settings (Data.ini), log, sounds and languages all sit beside the executable, and the menu always says "Portable". An installed build needs those files in the proper system and per-user places, while portable builds should behave as they do now.

Right now TAppFrame::Initialize takes the executable's folder and derives everything from it. ExeFolder gets a trailing slash, SoundsDir is "Sounds/" under it, and AppIni points at "Data.ini" beside it. Callers reach into ExeFolder for the language folder, for the log's folder, and for cleaning stale temporaries. That one string is the cause: every file location is tied to a single folder. I'll replace ExeFolder and SoundsDir with a single TAppPaths member that names each place separately: settings file and folder, log folder, sounds, languages, and the wake helper.

I could keep a folder-based Initialize and branch inside it, but that would hide the layout decision in the frame. Instead the frame takes ready paths. The old overload stays as a thin portable convenience that builds paths through LocateAppFiles. Callers must change: main, language loading, the sound catalogue, and stale-temporary cleanup, which now has to scan settings and log folders separately. In the installed layout I probably need to create the folders before writing to them. Tests should pin that a portable setup still ends with Data.ini beside the executable.